Today forwarding links to the running Linkherd instance never starts one. If no instance owns the bus name, the caller hears "no instance" and has to become the instance itself. It also cannot tell "no session bus at all" apart from "nobody is running". A failed bus start cannot be reported either.

We want callers such as linkherd-app to be able to ask the session bus to start the resident through its installed service file and wait for it to take the links. When that start fails, the caller should get a distinct outcome carrying the reason, so start-up errors reach whoever ran the app instead of vanishing.

Right now `forward` in this header promises never to start an instance. The call is sent with auto-start off, so a missing owner comes back at once as `noInstance`. A missing session bus is folded into that same `noInstance`. That design assumed the caller would take over as the instance. With the resident now meant to be started by the bus (through `linkherd-app --background`), the caller needs to say whether the bus may activate it. I am adding a `Start` parameter defaulting to `never`, so existing callers keep today's behaviour. I prefer this to a separate function because the call, the timeout and the reply handling are identical. Only the auto-start flag differs.

I am also splitting the outcomes. `noBus` covers the case where the connection cannot be made. `notStarted` covers the bus's Spawn errors, where the program is missing or exited before taking the name, and the error text says why. `noInstance` now means no owner and either no activation allowed or no service file. The Qt wrapper has to map these two new outcomes: `noBus` to its no-instance case, and `notStarted` to failure. The timeout comment changes too, since the wait now includes start-up. I am also declaring the environment variable name under which linkherd-app tells a resident it started that stderr is a relay pipe. Tests should cover these cases: Spawn-prefixed error names map to `notStarted`, the unknown-service and no-owner errors still map to `noInstance`, the auto-start flag follows `Start`, and non-UTF-8 text is still refused before anything is sent.